Cancelling a scan can hang forever. When the user cancels, the device gets cancelled from the UI thread while the scanning worker is also stopping it, and some backends never return from that. Cancelling should end the scan reliably, without freezing the application.

Right now ScanOnWorker polls while the worker runs session.scan. On the first progress.cancelled() it calls relay.cancel() and then immediately calls session.cancel() from this thread. The relay cancel already makes the worker stop before its next read, and that path probably cancels the device itself. So the device ends up cancelled from two threads at once, and some backends never return when that happens. The immediate session.cancel() is only needed when a read is stuck waiting on the device and the worker cannot reach its own stop.

I still cancel the relay at once. I record when the cancel arrived and call session.cancel() only if the worker is still running after a grace period of three seconds, and at most once. I considered dropping the session.cancel() call altogether, but then a blocked read could hang forever. The grace check runs on every pass of the 20 ms loop, so it waits for nothing beyond that tick. A test should show that a prompt cancel never reaches session.cancel(), and that a read stuck past the grace period gets it exactly once.